The reader mishandles sources whose timestamps have holes. With a variable-rate clip, for example pictures stamped from 0 s to 1.96 s and then from 8 s to 11.96 s at a nominal 25 fps, the frames seem to fall out of step with the clock and with the sound. The same happens with audio whose stamps skip a stretch: what follows the gap loses its place. The reader should play such a source at its own rate. Each frame should show the picture whose stamp covers that frame's time, repeating the last picture through a hole. Sound should be silent through its holes and land where its stamps say. This must hold for random access as well as for reading in order, and reading in order should stay cheap.

As I understand the reader, it probably ties frame N to the Nth decoded picture, or to a picture found by counting from a seek point. It likely places audio by how many samples have been decoded, not by their stamps. That works for constant-rate files. Once the stamps jump, the numbering drifts. In a clip with 150 pictures spread over 12 s, the pictures after the hole would come up early and the sound would no longer match them. I need to confirm this in the decode and seek paths before I touch anything.

The fix is to let timestamps decide. The frame count should come from the duration at the nominal rate, so 300 frames at 25 fps, not 150. For a requested frame I would work out its time and show the last decoded picture whose stamp is at or before that time, keeping that picture until a later one's stamp reaches the next frame. The tempting shortcut is to keep counting pictures and patch up the count afterwards, but that breaks for any hole it did not expect, and random access would disagree with reading in order. For audio I would place each decoded block at its stamp and write silence into any hole, instead of packing blocks end to end.

The boundaries are where this can go wrong. Frame 49 is the last real picture before the hole, frames 50 through 199 must repeat it, and frame 200 is the first picture at 8 s. A seek to frame 125, at 5 s, has to land on the picture from 1.96 s and not jump ahead to the one at 8 s. That means the seek must back off to before the hole and decode forward from there. Reading in order must not trigger a reseek across the hole. For audio, the edges of the hole need care so that it does not leave stray samples or shift later seconds by a block.

The tests need three fixtures: gap.mkv and gap.mov with the picture hole, and audiogap.mkv with the sound hole. Checking both containers matters because they store timing differently. The existing reference-frame helper can supply the 150 real pictures, and a small mapping gives the expected picture for any frame.

The video test should pin down several things. The frame count must be 300 and the rate 25. An out-of-order sequence including 125, 200, 0, 299, 199, 49, 50 and 230 must match the expected pictures within a difference of 1. A full read in order must match too, with at most one video seek. The sound must agree with the reference decode. The audio test should read all 200 frames and expect exactly 8 × 48000 mono samples. It then checks each second's peak, ignoring 50 ms at each edge: the peak should rise by 0.1 per second, be zero in seconds 2 and 3, and stay within 0.01. It should also allow at most one audio seek.